The shell tests cannot be built on Windows. The helper that starts the shell program with some input and collects its output, and the one that runs a scenario as an unprivileged user, are written entirely against POSIX (fork, pipes, waitpid, setuid), so that header cannot even be included there. The same tests should build and run on both platforms. Where dropping to an unprivileged user is impossible, the test should be skipped with a stated reason. The shell should be exercised for byte-exact input and output, and started in a folder with a Vietnamese name.

Today this header does everything inline with POSIX calls. It pulls in grp.h, sys/wait.h and unistd.h. It declares NGUOI_DUNG_THUONG as a uid_t. `chay_chuong_trinh` makes two pipes, forks, redirects stdin and stdout, calls chdir into `thu_muc` and then execl. It writes all of the input before reading the output. `chay_khong_quyen_root` forks, drops root with setgroups, setgid and setuid, and runs the scenario. It reports a "SKIP " prefix as `ly_do_bo_qua` and exits with _exit so the parent's destructors never run. None of this compiles under MSVC, so every test that includes the header is blocked on Windows.

I want one contract for the tests and one implementation per platform. The header keeps `KetQuaCon`, the constant and the two functions as inline declarations. At the end it includes either a Windows implementation header or a POSIX one, chosen by _WIN32. The alternative the code invites is wrapping each function body in #ifdef. That would interleave two unrelated process models in one function, and the POSIX includes would still have to be guarded at the top. Separate files keep each side readable. An inline declaration followed by an inline definition in the same translation unit is fine, so callers see no difference.

For the common part to stay free of POSIX headers, NGUOI_DUNG_THUONG becomes a plain unsigned, since uid_t needs sys/types. The includes for errno, strerror, vector and the system headers move into the POSIX implementation. That file has to include them itself, because this header no longer brings them in. The fork-based bodies and the `chi_tiet` helpers move there more or less as they are.

I also want to tighten the contract while writing it down. In the current code, chdir runs before execl, so a relative program path would be looked up inside `thu_muc`. That is not where the test binary lives. The declaration now says a relative `chuong_trinh` is found from the test program's folder, and both implementations must honour that. On Windows the scenario cannot run as another user. The contract therefore says `ly_do_bo_qua` explains why when that cannot be done, and the Windows side should fill it instead of pretending the run happened. The Windows side also needs three more things. The child's pipes must be binary, so a 0x1A byte or a "\n" is not translated. The UTF-8 working directory must reach the OS intact. Output must be read until it ends. The current POSIX code writes all input before reading; its own comment relies on the input being small, so that assumption should be kept in mind for Windows pipes too.

Alongside this, the existing API test probably needs adjusting. Its subfolder is named "con", which is a reserved device name on Windows. It also splices the path raw into a JSON string, where Windows backslashes would break the JSON, so it should be built through Json(...).dump(). The shell itself may need byte-mode stdin and stdout on Windows; that still needs a look.

A new test should pin the byte behaviour. I would start the shell in a folder named "Tài liệu Đơn" and feed it a line that is only 0x1A, a request ending in "\r\n", a 0x1A stuck before a request, and a status request. The expected result is exactly four answer lines and no '\r' anywhere in the output. The two 0x1A lines should be answered as "request is not a JSON object", the "\r\n" request should still be answered, and the reported folder should end in the Vietnamese name with one result inside.